The console progress class and the OLM asset and message-text helpers name their private data members with a trailing underscore (live_, message_, text_). The rest of the codebase uses an m_ prefix, and OLMEmailAsset already mixes both styles: it writes m_itemKey, m_summary and m_name next to message_ and messageTime_. Readers cannot tell members from locals at a glance. The style should be the same in all of these classes. Behaviour, output and public accessors must stay exactly as they are. This is a pure naming cleanup.

ConsoleProgress keeps its whole state in members that end in an underscore. That covers live_, cancelled_ and drawn_, the current and overall counts and totals, the two label strings and message_, filePath_ and lastDraw_. The code around it, and especially OLMEmailAsset, already writes m_itemKey, m_summary and m_name. So one class reads messageTime_ and a few lines later assigns m_itemKey. Nothing is broken. The problem is inconsistency, which makes the members harder to scan and leaves a new contributor unsure which style to follow.

I will rename every trailing-underscore member to the m_ form, keeping the rest of each name: live_ becomes m_live, overallLabel_ becomes m_overallLabel, lastDraw_ becomes m_lastDraw, and so on. I considered the opposite direction, moving m_itemKey and its siblings to trailing underscores. I rejected it because those members probably live in the shared asset base classes, and changing them would spread much further. The m_ style is clearly the established convention, so the smaller, outlying set should move.

The work is mechanical but touches paired files. The ConsoleProgress header declarations and every use in its implementation must change together. That includes the constructor initializer, the label setters, SetFilePath's early return on an unchanged path, IsCancelled, Draw's throttle check against kRedrawInterval, and Finish. For the OLM assets, the header's inline getters (GetMessage, GetFileProxy, GetFromLine, GetMessageTime, GetContact, GetAppointment) must return the renamed members, and the constructors and Prepare functions must use them as well. The getter names stay as they are, so callers see no change. OLMContactAsset and OLMCalendarAsset each have a proxy_ member too, and their constructors, which sit elsewhere, still need a look. The file-local MessageText helper in the EML conversion code gets m_slot, m_own and m_text.

MessageText needs care. Its constructor binds the reference member text_ to either own_ or slot_.text, depending on slot_.inUse. That relies on slot_ being declared, and so initialized, before text_. After the rename, m_slot, m_own and m_text must keep the same declaration order. Otherwise the reference could bind using an uninitialized slot. The destructor's identity check, which compares the address of m_text with the address of m_slot.text, also has to stay consistent. One more detail: the draw bar's filled calculation grows longer with the new names and will wrap differently under the formatter. The arithmetic must stay the same: barWidth times the smaller of done and total, divided by the total, and 0 when the total is not positive.

There is an easy slip here. OLMEmailAsset gains a member called m_message, and ConsoleProgress also has an m_message (the old message_), but they are in different classes, so they do not clash. Inside OLMEmailAsset I must check that the new m_message does not collide with a base-class member or local of the same name. A shadowed name would compile silently but point at the wrong object.

No behaviour should change, so no new tests are needed. The existing build and test suite should still pass. If any test exercises ConsoleProgress's non-live output (the "%s  %s (%lld items)" line and the "Reading %s" line), it should produce the same text. An EML conversion test should confirm the same bytes and the same message time as before. A successful compile with member-order warnings enabled also confirms the MessageText initialization order is intact.